A client that connects to a pipe at the moment the host takes that instance's waiting peer should find the instance busy. It should not get in only to be thrown out a moment later. In the POSIX version, such a late client can meanwhile open the other pipe of a pair that another client began, and the exchange gets crossed. Both platforms need a way for a test to open the pipe at exactly that moment, so the behaviour can be pinned down.

On Windows, PlatformAwaitClient returns early from several places: a synchronous connect, ERROR_PIPE_CONNECTED, a failed ConnectNamedPipe, and the overlapped wait. The wait path also treats a peer that connected just as the wait gave up as connected, by checking overlapped.Internal. I want one point where a taken peer is reported, so a test hook can run there on every success path. I am restructuring the function to compute a single result and call PeerTakenHookForTesting only when result is 0. All error paths stay as they are: any error other than IO_PENDING or PIPE_CONNECTED is returned as is, and the timeout value is still passed through unchanged.

The real fix is on POSIX. There the listener is shut for reading before the accept, so a connect in that window is refused as busy. The hook goes between accept and close. The hook itself is a global atomic function pointer and does nothing when null. The client side must also stop ignoring a failed identity write, because otherwise the answer it reads belongs to another client. The test opens a second client from inside the hook and expects it to fail, while the first client's data still arrives.